tubra-cli can report on a drawing, dump it as JSON, resave it, and in Qt builds render or print it. It has no way to replay a recorded editing session. A user who has a session script wants to run it from the command line, optionally on top of an existing drawing, and save the resulting drawing. This makes sessions reproducible without the GUI, for example when checking results or reproducing a bug. The command is `play SCRIPT [IN] -o OUT`, and it should appear in the usage text.

Today main checks the first argument against info, json and resave. Each of these hands argc - 2 and argv + 2 to a runner in tubra::cli, declared in Commands.h. Anything else falls through to extraCommands(), which holds the render and print commands when TUBRA_CLI_RENDER is defined, and after that to the "unknown command" error. Replaying a session does not depend on Qt. So I will not put it in extraCommands() behind the ifdef. It goes in as a fixed command next to resave, with its own runPlay declared in a new PlayCommand.h, following how render and print each have their own header. The usage() text lists the fixed commands in one literal string, so the play line joins that string and points to docs/sessions.md for the script format. The header comment at the top of the file also gets a line for play.

runPlay does its own argument parsing. It has to accept the optional IN before -o, and it has to return exit code 2 when the command line is wrong: no SCRIPT, no -o, or an extra positional argument. It returns 1 when the script, IN or OUT cannot be read or written, which matches the codes the file comment documents. Tests should cover three things. Play without IN starts from an empty drawing. Play with IN applies the script on top of the loaded drawing. The bad argument forms return 2. It would also help to check that `tubra-cli` with no arguments prints usage text that includes the play line.